Several form tests save screenshots, and each one builds the target path by hand from the build directory and a "screens" folder. Each test then calls grab() and save() itself. Some tests also create that folder themselves, in their own setup or inline, before saving. This is repeated across test files and easy to get wrong. A new test that forgets to create the folder fails to write its image, and nothing reports it. I want one shared way for tests to save a screenshot of a form by name. Every test should then drop its own path and folder handling.

Right now the SQL console test writes its pictures with f->grab().save() or f.grab().save(), using a path built from RV_BUILD_DIR, "/screens/" and a file name ending in ".png". It makes sure the folder exists with a QDir().mkpath call in its setup slot, next to the ProgramFolder and "Dosyalar" setup. The database selection test does the same mkpath inline, just before its first save. The backup test saves too, but judging from the lines I'm touching it relies on the folder already being there.

The real problem is that the folder and path rules are copied into each test. A QPixmap save into a missing folder just returns false, and no test checks that return value. So a missing screenshot would go unnoticed. The layout itself is a small convention: build dir, then "screens", then name plus ".png". It should live in one place.

My plan is a small shared helper in the test support folder, next to Dosya.h and TestDatabase.h. Call it saveScreenshot, taking a QWidget pointer and a base name. It creates the folder and writes name.png there. Callers pass the bare name, such as "SQLForm", "SQLForm_tablo", "SQLForm_sorgu", "SQLForm_demo", "SQLForm_hareketler", "VeritabaniSecimForm_alanlar", "VeritabaniSecimForm" and "YedeklemeForm", so the file names stay the same. Forms held in a smart pointer pass f.get(). Stack forms pass &f. The setup slot's mkpath line and the inline mkpath in the database selection test go away, because the helper takes care of the folder. One alternative is a per-fixture helper method, or keeping mkpath in each initTestCase. But that would still copy the convention into every file, which is what I want to stop.

Every file that saves a screenshot has to include the new header: the SQL console test, the database selection test and the backup test. Other test files probably use the same grab().save pattern and should get a look. The helper needs RV_BUILD_DIR, so it must be defined wherever the helper is compiled. That is likely already true for these tests, but I should check the build setup. Calling mkpath on every save is cheap and safe to repeat. Saving should keep working whether the widget is shown or not, since grab() renders hidden widgets too.

The existing assertions around each screenshot stay as they are. I should make sure the helper writes to the same folder and names as before, so nothing that collects those images breaks. The helper could also warn when a save fails, so a missing picture shows up instead of vanishing quietly.